Tiled fills cover the whole rectangle they are given, even the parts that a clip or the edge of the renderer output hides. A huge rectangle can then mean an enormous number of copies. Drawing whose work grows with its size should be bounded by what can actually be seen.

Today SdlCanvas::setClip passes the clip to SDL_RenderSetClipRect and forgets it. The canvas also has no way to report the renderer's output size, because getDimensions handles only textures and windows. As a result, code like tileCopies cannot know which part of its rectangle is visible, so it emits a copy for every tile. The renderer's pixels are what clipping works in, not window units, so the size has to come from SDL_GetRendererOutputSize. I'll add a getDimensions overload for SDL_Renderer that goes through checkSdlCall with its own labels.

I could read the clip back with SDL_RenderGetClipRect. Remembering it in clip_ inside setClip is simpler and matches what the test canvases do. visibleArea then delegates to the shared visibleAreaOf, so the SDL canvas, DirectCanvas and RecordingCanvas all agree on the cases of no clip, a partial overlap, and no overlap at all.

Every Canvas subclass needs the new override. That includes the fake canvas used in tests and probably any others, which still need a look. Tests should check visibleAreaOf itself and check that the number of tile copies follows the visible area rather than the rectangle.